When the page sends a command over the script-message bridge, the WebKit reply handle and JavaScript context are held until the command answers. Today the last reference to them can be released on whatever thread the command finishes on, which may not be the GTK thread. WebKit objects must only be touched on the GTK thread, so this can crash or corrupt state. We want every release of these objects to happen on the GTK thread. A reply dropped without an answer must still settle the page's promise, and the existing reply paths should keep working as they do.

Right now on_script_message deals with the reply in two separate ways. For early answers (a missing line, a failed parse, and so on) the answer lambda takes a fresh ref on the reply and the context and hands both to send_reply. send_reply posts a Pending struct to the default main context and unrefs both in its destroy notify. That path is fine, because the destroy notify runs on the GTK side. For a real call, a Holder is built inside a shared_ptr and captured by the Reply callback. Its destructor calls webkit_script_message_reply_unref and g_object_unref directly. command_reply is copied into the closure passed to run_or_queue, and probably on into the app's command handling, so the last copy of that shared_ptr can die on a command's own thread. The unref then runs there, off the GTK thread. That is the bug.

The core fix is to make the destructor of the shared owner post the unref to the default main context instead of doing it in place. g_main_context_invoke with a null context does what I need in both cases. It runs at once if we are already on the thread that owns the default context, and it queues the work otherwise. It copies the two raw pointers into a small heap pair, so the owning object can be gone before the release runs.

I could just patch Holder's destructor. But then there would still be two parallel ref-management schemes: the per-send refs in send_reply and the Holder. I would rather have a single owner that takes its refs once at construction, and have both the early answers and command_reply share it through a shared_ptr. Then each send only needs to carry a copy of that shared_ptr, the alive flag and the line in its Pending. The Pending destroy notify becomes a plain delete. If that delete drops the last reference, the destructor posts the release again, which is harmless. Because the early answers also go through this owner, the sender does not need extra refs. The context now comes straight from jsc_value_get_context(message) at construction, so the separate local context is no longer needed.

Some edge cases need care. The alive check stays in the invoke callback, so a window that is gone gets no return_value, but the release still happens. A reply that is dropped with no answer still gets its final unref, which the old comment relied on to release the page's promise. That unref now happens on the GTK thread, and it may run a little later than before when the drop happens on another thread. If the main loop has already stopped when the last owner dies, the queued release never runs and the refs leak. I accept that at shutdown. The send callback reads the reply and context fields of the owner while holding a shared_ptr to it, so they cannot be released under it. A class with a public static send is enough to give that callback access.

Nothing else in this function should need to change. Reply's signature, reply_line, run_or_queue and the early-error branches keep the same shape, and only the way they get the page handle changes. I should still check that no other code in the file called send_reply.

A test should run a command that answers from a worker thread and then drops its Reply on that same worker thread. It should assert that the unref of the reply and of the context happens on the GTK thread, and that the page receives exactly one string. A second case should drop the Reply on a worker without answering and check that the page's promise still settles. A third should close the window before a late answer and confirm that no return_value is sent but the release still happens.